The main window does not react to the registration screen codes yet. When the welcome, demo downloads, or product status screen broadcasts a request to register, nothing happens, and there is no way to reach the second registration page either. The main component should own both registration pages and show them when asked. The first page's back button should return the user to the screen they came from, and the second page's back button should return to the first page. This matters because registration must be reachable from all three entry points.

Right now `handleScreenCode` only has a `noScreen`/default branch, so every registration code is ignored. The component owns the app and title labels and a backdrop image, and `switchTo` sets the title text and shows a screen, but neither registration page exists here. I'll hold both pages as `unique_ptr` members, create them in the constructor, and register this component as a change listener on each so their broadcasts come back through the same dispatch. I'll add them with `addChildComponent` so they start hidden and `switchTo` controls what is visible. The destructor resets them explicitly, in line with how the labels are handled.

There are three entry points and they differ only in where "back" leads, so I want one helper, `showRegistration (cancelCode, backCode)`, and not three copies of the setup. It sets page 1's cancel code to the originating screen's code, hands page 1 a pointer to page 2 via `setPersonalDetailsPage`, sets page 2's back code to the registration code for that entry point, and then switches to page 1. Page 2's back button then re-sends, say, `registrationFromDownloads`, which sets page 1 up again with the same origin. That way the cancel target survives a round trip between the two pages without storing extra state here. `registrationPage2` simply switches to page 2 under the same title key. The header needs forward declarations, the members, the helper, and getters for the pages.

Tests should check that each of the three entry codes makes page 1 the current screen with the right cancel code, that page 2's back code matches the entry point, and that the title text is the "Registration Screen" translation.